The formatter prints file names exactly as they are, so a name containing a newline or other control bytes can split a line of output or send raw bytes to the terminal. The list of changed files is also only reliably flushed in some cases, so if a run is stopped midway, a pipe or log may not show what was already done. An `--exclude` pattern that matches nothing is silently ignored, which hides typos. Names should always print on one line. Each report should appear as soon as its file is done. Unused excludes should be reported.

Today `ReportOf` builds each report line straight from the raw path, both for a changed file's name and for the "path: cause" error line. Search problems are printed the same way. A file name that holds a newline therefore looks like two entries to anyone parsing the output. A name with escape bytes reaches the terminal unfiltered. I want every place that prints a path to go through one function that leaves ordinary names untouched and quotes only those with control bytes. That function is `ShownName` from the quoted-name header. Routing everything through one helper keeps the rule in a single place. Plain names keep their current look, so scripts that read the usual output see no difference.

Flushing is the second problem. The `deliver` lambda flushes `streams.out` only before writing to `streams.err`, or when `err_is_terminal` is set. When stdout is a pipe, stderr is not a terminal and nothing fails, lines sit in the buffer until the end. A run killed halfway leaves no record of the files it already rewrote, which matters most in write mode. The fix is simple: flush `out` after every non-empty report and flush `err` after its part. This covers the interleaving on a shared terminal and the progress-line case in one rule, so both special cases go away. The cost is one flush per reported file, and two when it has an error line, not per file processed, because unchanged files produce no report and skip this branch.

Third, excludes. They are passed today as a plain vector of strings to `FindLuaFiles`, and nothing records whether a pattern ever matched. I want a stateful `ExcludeGlobs` object that the walker updates as it tests paths. After the run, the object can list the patterns that never matched, and each one gets a "kelvanefmt: --exclude … matched no path" line before the summary. It is built with the current folder, probably so that relative patterns can be matched against absolute or normalized paths. `CurrentFolder` ignores the error from `current_path` and hands back whatever string that yields. I need to check how `ExcludeGlobs` behaves with an empty folder. The glob text is user input, so it too is printed through `ShownName`.

The search now hands out `FoundFile` values rather than bare strings. Each value carries the path, the folder, the name and the folder's identity. `FormatFile` uses these to reopen the folder it expects and read the file by name inside it. So the work queue's item type changes. The sort in `path_order` compares `.path`, and `ReportOf` is given `search.files[i].path`. The header for `FormatFile` and the walker already move to `FoundFile`. This file only has to follow them, and it needs `<filesystem>` for `current_path`.

Edge cases. If a path that is both a search problem and quoted is printed with a cause, only the name part should be escaped, never the cause. Diff mode still emits `result.diff` unchanged; how the diff header spells odd names is decided elsewhere. Unused-exclude lines must come after `progress.Clear()` so they do not collide with the progress bar. They are already placed after the final clear and flush.

Tests should pin down several things. A file whose name holds a newline yields exactly one quoted output line and one quoted error line when it fails. An ordinary name prints unchanged. With stdout redirected to a pipe, the changed-file lines are written out as each file completes, not held until exit. An `--exclude` that matches nothing produces its warning line before the summary, and one that matches does not. The reported order stays sorted by path even though the files finish out of order across jobs.